When a commit fails while saving analysis results or creating their tables, the error is reported but the transaction stays open on the connection. Later work then runs inside that stale transaction. A failed commit should be rolled back and still report the commit's own error.

In ensureResultsSchema, a failed step rolls back. A failed db.commit() only copies db.lastError() into *error and returns false, so the transaction is left pending. loadAnalysisTable has the same gap after its insert loop. Its earlier failures go through abort, which probably rolls back on its own; I still need to check that. The same commit-then-handle-failure block is repeated in another storage file as well (markErased, copyServerYear, deleteServerYear).

Rather than adding a rollback to each copy, I want one Database::commitOrRollback(ok, error). It commits when ok. Otherwise, or when the commit fails, it rolls back. It keeps the commit's failure in lastError_ and *error, because rollback() may overwrite lastError_. When ok is already false, it leaves the earlier step's reason alone. loadAnalysisTable passes true, and ensureResultsSchema passes ok. A test should force a commit failure and check two things: no transaction is left pending, and the reported error is the commit's, not the rollback's.